When the store path points at something that is not a store file, the error is vague. For a folder it only says the store "cannot be opened", and a pipe or device in its place is not covered at all. When the store lives on a file system mounted read-only, opening it for writing fails without naming that as the cause. The error should say what the path actually is: a folder, or a device or pipe. A write to a read-only mount should name the read-only file system. Reading should still work there, and nothing at the path should be altered.

The existing test for files that are not our store prepares several bad paths and checks three things: the message names the path, it gives a reason, and the bytes are left alone. Its folder case only expects "cannot be opened", which is not a useful explanation. Its byte-capture helper special-cases directories and otherwise reads the file. A FIFO would break that helper, because reading a pipe with no writer blocks. So the helper has to read bytes only for a regular file and report "not a file" for anything else. The opening code also needs to look at the file type before handing the path to the database, so it can say "it is a folder, not a store file" and "it is a device or a pipe, not a store file". I will add a mkfifo case so the second message is pinned down and nothing hangs on the pipe.

For the read-only mount, the failure from the database layer should be translated by checking the errno or the file system flags, probably with statvfs, into "it is on a read-only file system". Testing this honestly needs a real read-only mount. The test mounts a small tmpfs under the test folder, writes an entry, then remounts it with MS_REMOUNT and MS_RDONLY. Mounting needs root, so the test skips with a reason when mount fails rather than faking the condition.

The test should pin down three things. A read-only open still reads the entry back. A read-write open fails with the read-only message. The mount is unmounted at the end. One edge case: the read-only open must not try to create -wal or -shm files, or it would fail on the mount too. That is probably already handled for read-only opens, but it needs a look.